Importing an Access/Jet collection runs a child process with a wall-clock deadline that grows with the file's size in bytes. On a busy machine a genuine file can run out of time and get reported as corrupt. A file with many small tables can also need far more work than its size suggests. The limit should instead be on the processor time the importer actually uses, scaled to how much the file holds and capped. An importer that has stopped doing any work should be caught sooner. A desktop should be able to show that the reader is busy while it waits.

Today `importIsolated` computes `limitMs` from `timeLimitMs(header.fileSize)`. It sets a kernel CPU limit of `limitMs / 1000 + 1` seconds for the child and then calls `waitForFinished(limitMs)`. That wait measures wall-clock time. If it expires, the child is killed and the file is reported with "reading it did not finish within N seconds". The failure comes from the clock, so a loaded machine, a slow disk or a paused desktop is enough to make a sound file look damaged. The size-based budget also misjudges files whose cost comes from their table count, not their bytes.

I want the parent to limit the same thing the kernel does: processor time. I'll poll the child every `kWatchIntervalMs` using a short `waitForFinished` in a loop. On each pass I read the child's utime and stime from `/proc/<pid>/stat` and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces or ')' itself, so I split only after the last ')'. If the file cannot be opened, is too short, or the tick rate is unusable, I return 0. Relying on RLIMIT_CPU alone, which the existing code already suggests, would not do. A child that hangs without spinning never uses up its CPU budget, and the kill signal gives a poorer message than ours. So the kernel limit stays as a backstop, raised to `+ 2` seconds so that our own check normally fires first.

I also add an idle check. Whenever the measured time grows I restart a timer. If it goes `kIdleLimitMs` without growth, the child counts as stuck and fails with "stopped making progress". Anything over `limitMs` of processor time fails with its own message. Both cases kill the child, reap it and throw `corrupt`. The budget moves to `timeLimitMs(header.pageCount())`, with a per-page rate and a maximum. Each table occupies at least one definition page, so page count tracks the work better than bytes do. `pageCount()` on the header and the new constants in the limits header have to be in place; I should confirm the former exists.

While the loop runs, I tell the installed `ImportWaiting`, if there is one, how long the import has been running. A scope guard calls `ended()` on every way out, including the throws. A desktop then sees exactly one end for each import.

Tests should cover these cases:
- A child that spins past its budget fails with the processor-time message.
- A child that sleeps fails with the idle message, not the time-limit one.
- `timeLimitMs` grows with the page count and stops at the cap.
- The waiting hook receives repeated calls and exactly one `ended()`, whether the import succeeds or throws.
- A field split with a command name containing ") " still finds utime and stime.